When a pack is installed, a pending-record file is left in its folder and applied at the next start. Today any such file found there gets applied, even one this program did not leave. That includes one unpacked from an archive by an earlier build, or one claiming another product or a higher version. It can then overwrite real download records and stop the pack from updating. Only record files this program itself left for this install should be honoured. Any other such file should be removed with no record changed.

Right now didFinishDownload builds the record for the entry and hands it to VXPendingRecord::leave inside readyToPlace. That runs on the unpack worker before the folder is committed into place. Back on the main side, VXPendingRecord::settle writes it once the unpack succeeds. A failed unpack just falls through. Nothing ties the file in the folder to this particular download. So at the next start the mending pass probably trusts whatever record file sits in an installed pack's folder. That includes one an earlier build unpacked straight out of the archive, or one whose productId names a different product in that folder. I considered checking the claimed productId and version against the catalogue, but that still accepts a plausible forged file. Instead I want leave to take a token minted per download with VXPendingRecord::newToken, presumably noted somewhere durable, and written alongside the record. settle then takes the same token, and the start-up pass honours a file only if its token was noted. On a failed unpack nothing gets settled, so I call VXPendingRecord::forget(token) so the noted token doesn't linger.

Both lambdas must capture the token by value, because they run on different threads. The VXPendingRecord side needs the new signatures and the token bookkeeping, which still needs writing. The test should cover four cases. The first two are files written by an earlier build that claim another product or a higher version. The third is a file with a token never noted, and the fourth is a file with a noted token but for another product. In every case the records must be unchanged after restart, the file must be gone, and the pack must still report "update" and update cleanly.